When two images get their ID ranges at the same time, each can scan the other images' range files before either has written its own. Both then pick the same lowest free slot, and two images end up sharing host IDs. Choosing and recording a range needs to happen one image at a time, so every image always gets its own distinct range.

Today give_range gathers the ranges already held by other images with ranges_of_other_images, picks the lowest free one with lowest_free_range, and then records it through write_atomically into the image's .korvane folder. Each of those steps is fine on its own. The gap is between the scan and the write. A second process running give_range for another image can scan in that window, see the same slots taken, choose the same free slot, and write it too. The atomic write only keeps a single file whole; it does nothing for the check-then-act across images.

I'll serialise the whole choose-and-write step with an exclusive flock on ROUTE_IMAGES_DIR. That folder is shared by every image, so it is the natural common point and needs no new lock file. I open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and exit through err if the open or the flock fails. I take the lock only after the existing-range-file check, so images that already have a range don't wait on it. I release it by closing the descriptor right after write_atomically. If the function exits through err while holding the lock, the lock goes away when the process exits. I still need to confirm that nothing else writes range files outside this path. A test should run two concurrent give_range calls for different images and check that they end up with different ranges.